Contact dates in the CSV export that use a one- or two-digit year are read according to the system's fixed two-digit window, which ends at 2029. Once the calendar passes 2029, a contact written as "30/01/05" would land in 1930 instead of the current century. Two-digit years need to follow the current year, so recent contacts keep their right century. A four-digit year below 100 such as "0099" should be refused as an unreadable date.

Right now convertExport hands each contact to convertContact with only the power text. logDate trims the item, parses it with plat::text::CDate, rejects a time alone, and formats the result as "yyyy/mm/dd". That means the century of a short year comes entirely from the system parser, whose window runs from 1930 to 2029. My plan is to keep CDate as the check that the text is a date at all. Then I read the year, month and day as written and place a one- or two-digit year at the latest year ending in those digits that is not after max(thisYear, 2029). Using the max means a clock set back never pushes a contact a century earlier. A four-digit year below 100 returns none, and QDate::isValid catches days that do not exist, such as February 29 in the wrong year.

The year has to be passed in rather than read inside logDate, so both tests and callers can fix it. In convertExport and convertContact it becomes a parameter, and Form1::Command1_Click passes plat::text::Year of the clock's Date. Other callers, such as the report-road test, need the extra argument. Tests with the year set to 2031 should pin these cases: "31/01/05" gives 2031, "32/02/29" gives 1932, "29/12/31" gives 2029, "00/02/29" gives 2000, and the dash form works too. A refused-export test should cover "0099/12/31".